Sign-in limits treat every admitted attempt as a wrong password until its check finishes. When several requests for the same name arrive together, for example a household's devices syncing with the right password, the ones under way fill the allowance and later ones are answered "too many attempts" even though no wrong password has been counted. Only wrong passwords should refuse an attempt. One that is blocked only by attempts still being checked should wait until one of them is known, and no limit may ever be exceeded by attempts checked at the same time.

Today `admit` calls `addBelow` on the minute count, and on the day count when `perDay` is set. That increments the window count straight away and fails once `count >= limit`. So an attempt counts as wrong from the moment it is admitted. A right password undoes that through `signedIn`, which calls `unchecked` and so `takeBack`, and a store that does not answer is undone through `unchecked` too. Concurrent attempts therefore cannot overshoot a limit. The price is that `admit` returns false with a wait time whenever the slots are full, including when every slot is held by an attempt that will turn out to be right. The caller cannot tell "wrong passwords reached the limit" from "attempts are still being checked".

I want `admit` to return three answers instead of a bool: Checked, Refused and Waiting. `AttemptLimiter` gets a `take` that reports an `Allowance`: Taken, Spent when wrong passwords alone fill the window, or a third value when the window is full only because of attempts under way. I map these to Checked, Refused and Waiting. I considered keeping the provisional count and simply not refusing, but then the limit could be exceeded. Refusing as before is what the problem is about. Waiting holds the guarantee and tells apart the two causes a bool could not.

Settling also becomes one entry point. `signedIn`, `failed` and `unchecked` each fixed part of the state, and callers had to pick the right combination. The new `settle(address, name, attempt, outcome)` takes an `Outcome` of Right, Wrong or Unchecked. It settles each share the attempt took, whether the place share or the name's minute and day shares, passing whether the password was wrong. It adds to `byAddress` only on Wrong, and records the place only on Right, through a private `remember` holding what `signedIn` used to do after its takeBack. `Attempt` becomes three bools, since it no longer needs to carry values for takeBack. The server side changes with this. `answeredAsTooManyAttempts` gives way to something like `whenAdmitted`, which calls back with either an empty refusal or a too-many-attempts body, so a waiting job is probably parked and retried when an attempt settles. `settleAttempt` probably needs to map ok, and whether the store answered, to an Outcome. I still need to check how the retry and the wake-up happen.

There are some edge cases. If the minute share is taken but the day share is not, the minute share has to be given back with `settle(key, false)`, and the answer must follow the day allowance. That day answer can be Waiting or Refused. I set `attempt->minute` and `attempt->day` only once the shares are really held, so a later `settle` never releases a share that was not taken. The per-address check stays as it was: it refuses with a full minute of wait. In `AttemptLimiter::current`, evicting the oldest key could drop a window whose attempts are still under way, and then their settling would find nothing. So eviction now moves such keys to the back and gives up after one pass over the keys. The map can then briefly go over `maxKeys` when every key is busy. That is acceptable because keys with attempts under way are far fewer than the keys.

The header comment and the declarations have to say the new meaning: shares held until the password is known, and waiting rather than refusal while fewer wrong passwords than the limit are counted.

Tests should pin down the following. With `perMinute` attempts admitted and unsettled, the next one is Waiting, not Refused. After one of them settles Right, a new attempt is Checked. After enough settle Wrong to reach the limit, a new attempt is Refused with a positive `waitMs`. Unchecked leaves no count behind. A day limit that blocks an attempt releases its minute share. `byAddress` grows only on Wrong, and a place is remembered only on Right. Eviction at `maxKeys` keeps keys with attempts under way.